The rule for reading the room share (the percent of the price that is the room) sits inside the commodity form. Only the form can use it, and it cannot be tested without a widget. The rule should be available to the commodity maintenance side, with behaviour unchanged, so it can be reused and checked on its own.

Today FrmComdty::typedRoomShare reads txtRoomShare, trims it, and treats empty as 0. Otherwise it parses the text with desk::convert::typedNumber. It refuses anything unparsable, below 0, above 100 or not whole, and otherwise returns the int. save() calls it and warns when nothing comes back. Nothing in the parsing touches the form except the text source. So I am moving it to the goodssvc side as a free function, roomShareOf, that takes the typed QString. The body stays identical, and the doc comment goes next to the Commodity struct. The cmath include moves with it. The form's declaration goes away, and save() passes the widget's text in. I am not putting this in setProperties or the anonymous namespace, because the form has to reach it.

A test should pin down the boundaries. Empty or blank gives 0. 0 and 100 pass, while -1, 101 and 50.5 fail. Garbage fails. Full-width digits are probably accepted, since typedNumber is supposed to handle them, but that still needs a look.